When the group statistics copy runs out of room on its scratch file, the user does not get a clear message. They are not told which table the data was meant for, whether the data already in that table survived, or that the disk is full. The failure message should say, in the user's own language, that the data was not copied into the named table and that the data there is unchanged, followed by the plain reason. The existing table and its rows must really stay as they were, so that the user can trust the message and simply try again.

Today the group window's failure path in TFormGroup::run shows `error.message()` through `Prompter::instance().failure`. That is the database's own text, not something written for the user. Other handlers are moving to a user text with the reason appended through `withReason`, plus a detail behind the details button. The group run should do the same, falling back to a generic "分组统计没有完成。" when no user text is set. That only helps if the batch copy itself raises a DatabaseError whose `userText()` names the target table and promises nothing changed there. The promise in that text has to hold: if the copy replaces "grp" and then fails partway, the old table must survive. So the drop and the copy have to land together or not at all. I need to check that RunBatchCopy does this.

I want a test that pins both halves, the exact wording and the intact table, in the group grid test class. A real full disk is impractical, so I open the scratch connection through `GroupStatistics::openScratch()` and create "grp" holding one 'stale' row. I then set `pragma max_page_count` to the current `page_count`, so the file cannot grow. The source is a separate database with 200 rows of `hex(randomblob(250))`, which is far more than fits in no spare pages. The copy therefore has to hit SQLITE_FULL.

The test catches DatabaseError from RunBatchCopy and compares `error.withReason(error.userText())` with the full expected string. That string is the sentence about table “grp” being unchanged, a newline, and the disk-full reason. It then reads `select old from grp` and expects 'stale'. If no error is thrown at all, the caught text stays empty and the comparison fails, so a silent success cannot pass the test. The test needs "databaseerror.h" included.